Closing holes in the matte is slow: every pixel rebuilds its column information with branches and compares against a fractional threshold, so the work does not vectorise. It should run faster and give exactly the same output, including when the threshold is fractional.

Today `CloseHolesRow` uses a `column` lambda that loops over the above, row and below pointers, checks for null and checks bounds for every column. It carries left, here and right along the row and compares `row[x] >= low` as a double. The branches and the pointer loop keep the compiler from vectorising it. Instead, I first fill a byte array holding one mark per column. I take the row, then OR in the above and below rows when they are non-null, as plain branch-free loops. The array has zero sentinels at index 0 and at count + 1, so the edge columns need no special case. The final loop then just ORs three neighbouring bytes. Since pixel levels are whole numbers, `row[x] >= low` is the same test as `row[x] >= ceil(low)`, so I compare against an int.

The scratch buffer is passed in as count + 2 bytes rather than allocated per row. `CloseHoles` allocates it once and reuses it for every row and both passes, and the header comment documents this along with low being 0 to 255. In the existing test I'll use a fractional setting (59.9) so the ceiling path is exercised and the expected level stays at 153. I'll also add a close-holes case to the benchmark registrations so the speed can be measured.